Finding which choice item matches a given text is written out twice: once when profile options from the command line are saved, and once when a page head is imported. Both should use one shared lookup so the two paths cannot drift apart.

Today `ProfileOptions::save` calls a file-local `exactItem`. It copies `tagInfo(tagIndex).items`, converts each entry with `toQString`, and returns the index of the first entry equal to the text, or -1 if none matches. The import code has an identical private `itemWithText`. I want one shared function that both call with the tag index and the text as `std::string`. Each caller converts its `QString` with `toUtf8().toStdString()`, so the match is done against the items in their own string type instead of converting every item to `QString`.

The Charset tag keeps using `values.charsetItem`. Only text from options that are set and not text tags goes through the lookup. I still need to check two things. First, the shared function must return -1 on no match, because `view.items` and `profile.items` probably read -1 as "nothing selected". Second, `toQString` must be a plain UTF-8 decode, so that comparing UTF-8 bytes gives the same result as comparing `QString`s. Tests should cover:
- an exact item text maps to its index;
- an unknown text gives -1;
- a non-ASCII item text still matches in both the save path and the import path.